The central-core drawing leaves some tangent lines out. Each tangent line gets its "L.N." label and number, but on some sections the line itself never appears. This happens with the line across a channel's round flange tips, with the bridges between outward arcs that meet at inward corners, and with the chord of an inward arc typed as the last side. In addition, a segment whose code is neither "r" nor "c" is an arc to the integrals and the outline but straight to the core. Every labelled line should be drawn across the section from end to end, and the core should match the section as it is computed and drawn.

Right now `desenhaNucleo` draws the tangent lines as one chained path over the entries. It opens with a `moveTo` at the first entry's start when that entry is a vertex. For each later vertex entry it either `lineTo`s that entry's start, if the previous entry was also a vertex, or `moveTo`s it. When a vertex entry is followed by an arc entry, it `lineTo`s the vertex entry's end, but only if `s.reto` holds for that entry's segment. The path closes back to the first start only when the last entry is a vertex on a straight segment and the first entry is a vertex too. Every line is therefore inferred from its neighbours rather than drawn from its own ends.

That inference causes the missing lines. A line whose entry starts on an arc is drawn only when the entry after it is a vertex. A line followed by an arc is drawn only when its segment is straight. The last line is drawn only when its own segment is straight. The channel's flange-tip line, the corner bridges between arcs and the chord of a last inward arc all fail one of these tests, so their labels appear with no line.

The entries already carry `inicio` and `fim`, where each line leaves the contour and where it meets it again. The simplest correct fix is to skip the chaining: for every entry whose `vertice()` is true, `moveTo` the pixel of `inicio` and `lineTo` the pixel of `fim`. I could patch the chain with more cases around `ehVertice` and `s.reto`, but that keeps the fragile neighbour logic and the dependence on segment codes. Once the loop is gone, `desenhaNucleo` no longer needs the `Secao`, so I drop that parameter. That means updating the header comment, the call in `SectionWindow::CalculaNucleo`, and the test helper `nucleoDe`. The pen mode still has to return to `Copy` at the end.

Drawing from `inicio` to `fim` is only right if the calculation produces those points correctly. In `calculaNucleo`, a segment coded neither "r" nor "c" is currently cut into chords only when `s.arco(i)` holds, so the core treats it as straight. I'll use `!s.reto(i)` instead, so the core follows the integrals and the outline, and I'll fix the comment on `Tipo` to match. The chord lookup currently relies on a per-node `corda` index and `arco` flag. It breaks when the hull reaches an arc's start through a point typed twice, which is the first one met along the walk. I'll find the chord by matching its two end points over all outer curved segments, preferring the node's own segment when more than one matches. I'll also set the last chord point exactly to the next typed point so the ends compare equal. The `corda` and `arco` fields on `No` then go away.

Separately, the grid that lists the entries may have fewer rows than entries. It should grow to one row per entry plus the header before being filled.

The tests should fix both the geometry and the labels. For each case, the channel with round flange tips, the square with an inward arc last coded "c" and again coded "C", and the half-round side with its first point typed twice, I'll check the exact pixel endpoints of the NotXor lines in order and the list of labelled line numbers. I'll also check that NotXor lines use a black pen of width 2 and that the pen ends in `Copy` mode. For the twelve-notch section, I'll check that there are 24 entries and that the labels are the even numbers. For each corner, the bridge should sit beyond the notch radius, perpendicular to the corner's direction, and cross it. The polyline count should equal the number of arcs. These cases come from a shared core-sections header, and a `PrintTo` for `QPoint` keeps failure messages readable.